The program has no way to move band memories in or out through the window. An operator cannot back them up to a file, edit them in a spreadsheet, or bring in memories that an Access file was exported to as CSV. The "Memories" menu should export every memory to a CSV file and import one, with the outcome shown in a box. This needs a file chooser that tests can answer without a real dialog.

Today the Platform interface is the seam for the desktop things a test must replace. It covers modal message boxes, ending the process and the blocking pause used by the servo attach sequence. DesktopPlatform implements it for real and a FakePlatform implements it for tests. The new menu actions need the operator to pick a CSV file to read, or a place to write one. If MemoryPanel called QFileDialog directly, any test of export or import would block on a real dialog. So I add two pure virtuals to Platform alongside message: openFileName(parent, title, filter) and saveFileName(parent, title, suggestedPath, filter). Both return an empty string when the operator cancels, so callers need only one check. Open takes no starting path, while save takes a suggested path so the panel can offer memories.csv in the home directory.

DesktopPlatform declares the overrides, and its implementation file still needs the bodies that wrap the Qt dialogs. FakePlatform takes answers from a queue, where an empty queue means cancel, and records each dialog title so a test can assert which dialog appeared. Tests should pin down a few cases: cancelling either dialog does nothing and shows no message, a successful import refreshes an open editor, and a failure reports with the Critical icon.